The test that builds random form descriptions now gets controls with random Anchors and Constraints.MaxHeight/MaxWidth/MinHeight/MinWidth, because TControl publishes them now. Those values move and resize controls, so the bounds the test checks no longer match what it set. The random settings must leave them out so the test stays deterministic.

randomDescription gives each component random bounds. It then calls RandomSettings on a scratch instance to fill in the other published properties, excluding Left, Top, Width, Height and Align. TControl now publishes Anchors and a Constraints object with MaxHeight, MaxWidth, MinHeight and MinWidth. RandomSettings would probably pick these up as well. SetBounds now clamps width and height through the constraints. Anchors move a control when its parent is resized. Either one would make the stored bounds differ from the bounds the test expects.

The simplest fix is to add these five names to the exclusion list, next to the bound-related names already there. Special-casing the expected bounds would be harder and would only duplicate layout logic. The sub-properties need their dotted names, so I am assuming RandomSettings matches on a dotted path; I still need to check that. Anchor and constraint behaviour is covered separately by ControlLayoutTest, and a comment should point there. The test should still check that the bounds and the Tag come back exactly as they were set.